On GNOME, our fixed-size windows and our yes/no and message boxes can be maximised or made full-screen, through a maximise button Qt draws anyway or through desktop shortcuts. They should refuse those states and stay at their normal size and place.

AskYesNo and ShowMessage build a QMessageBox, call MakeRoomForTitle and then RunModal. Nothing stops the box from being maximised. Where the compositor draws no title bar, Qt 6.4 draws its own with a maximise button whatever the window flags say. The compositor is told the size limits of the client area but the geometry of the whole frame, so it does not see the size as fixed. Window flags alone cannot fix this, and desktop shortcuts can ask for the states too. So I want a helper in form.h, KeepUnmaximised, that takes back any maximised or full-screen state as soon as it appears. Form's constructor uses it as well.

In the message boxes I only need to include form.h and call KeepUnmaximised(box) after MakeRoomForTitle and before RunModal. The filter object is parented to the widget, so it goes away with the stack box. On Wayland the window manager puts the window back only once a new frame acknowledges the restored state. That is why the helper also watches the native window and asks for an update. The test helper ExpectNoMaximise should ask for Qt::WindowMaximized and Qt::WindowFullScreen in turn, process events, and expect Qt::WindowNoState each time.